The sources no longer match the project's formatting style, so a formatting check on them would flag them. In the CLI test, the table of non-ASCII pattern cases wraps its expected messages awkwardly. Elsewhere an include sits out of order and an `if` condition is wrapped even though it fits on one line. Bring these into the expected layout without changing any behaviour.

The test `APatternErrorPointsAtItsPositionWithStatusTwo` keeps a `wholeCharacters` table of pattern and message pairs. Each expected message continues right after its pattern on the same line, and the string continuation lines hang aligned under that opening. This is not the layout the formatter gives when a braced pair overflows. That layout breaks after the first element and puts the message strings on their own lines under it. I reflow each of the three entries, "AB中D", "1[2８]" and "é", that way. The string pieces stay byte-for-byte the same, because the test compares exact output and the caret column depends on the text before it. Wide characters such as '中' and '８' also make column counting fragile, so I touch only whitespace between the literals.

The same kind of cleanup applies in other places. In one file, "text/text.h" moves after "generate/pattern_presets.h" so the includes are sorted. In ImportCommand, the `create_directories` condition joins onto one line. The test should still pass unchanged, since each pattern still fails with the same quoted whole character and caret position.